Several unit tests for the core contracts check less than they appear to and carry needless baggage. The Contain test cannot tell "the sink was never called" from "it was called with error 0", and for the out-of-memory case it checks only the number. The object-model probe pretends to be a project and stubs out four members only to compile. Failure messages on UTF-16 test inputs are built by narrowing each code unit to a char, which garbles non-ASCII text. Please tighten these tests so they pin the exact behaviour and report readable messages.

Today the Contain test keeps a single `where` string and a single `seen` ErrorInfo that the sink overwrites. After the quiet call it asserts `seen.number == 0`, but a default ErrorInfo already has number 0, so that check passes whether the sink was skipped or called with a zero error. For the bad_alloc case it checks only `seen.number` against kErrOutOfMemory and ignores the source and description text. The sink's type is spelled out as taking a u16string_view and an ErrorInfo, which ties the test to the exact signature more tightly than it needs to.

I want the sink to record every call, in order, into a vector of (location, ErrorInfo) pairs, then compare the whole vector once at the end. That makes "quiet reaches no sink" follow from the vector holding exactly two entries, and it makes the order part of what is checked. For the memory entry I spell out the full error: number 7, source u"vxTM2Main", description u"Out of memory". That matches the Overflow check further down, which already expects u"vxTM2Main" as the source. Whether Contain really fills in that text for bad_alloc is what this test is meant to pin, and I still need to confirm it against Contain's implementation. The sink can take generic parameters, since emplace_back builds the pair from the view and the error. The file needs <vector> for this.

The Probe class derives from ObjectImpl<vx::IProject> and so has to override Log, Checkpoint, GetText and ShowHelp with do-nothing bodies. None of that matters to the object-model test, which only cares about reference counts and QueryAs. I declare a small local IProbe interface with its own kIid, the same way IOther is declared now, and derive Probe from it. The four stubs go away, and so does IOther. The type-mismatch check then queries vx::IProject, which Probe no longer implements, and the positive QueryAs targets IProbe. The expected AddRef count of 4 is unchanged: there is one reference from `probe`, one from `asObject` and one from the queried ref, so the fourth comes from the AddRef call. That count holds as long as QueryAs hands back an added reference, as it does today.

For messages, `std::string(text.begin(), text.end())` and the char_traits length form both cut each char16_t to a char. I switch them to vx::ToUtf8(text), which this file already tests and which turns unpaired surrogates into replacement characters rather than garbage. In the TextToSingle loop I change the element type to u16string_view so ToUtf8 can take it directly.

I also fold the two ParseGeometryText tests into one and the two TextToSingle tests into one, renaming each so the name still states the error contract: a bad geometry field is a type mismatch, and a value beyond single precision is an overflow. Single-statement loops lose their braces to match the rest of the file. The CheckedAdd test calls vx::testing::ErrorOf with the full namespace while ErrorNumberOf is already called bare. I make ErrorOf bare too, which probably relies on an existing using declaration or namespace alias in this file. I still need to check that it resolves.

What the tests should pin is this. Contain calls the sink exactly once per escaping error, in call order, with the location and the complete ErrorInfo, and never for a body that completes. QueryAs succeeds for an interface the object declares and gives a type mismatch for one it does not. The parsing cases keep the same inputs and expectations as before, with readable messages when they fail.